The command-line tool prints every message in English only. That covers what the watch command reports on stderr and stdout: the polling banner, line-down and recovery notices, the per-slot progress lines, and the refusal when the unit will not answer the fingerprint query. A user who runs the desktop side in another language still gets English from the CLI. We want all of the watch command's user-facing text to go through the same translation as the rest of the tool, so a translated build speaks one language throughout. Without a translation, the wording should stay as it is now.

Right now the watcher in this file builds its messages inline. It passes literal strings to complain, passes literals or concatenations to reportCode, and writes the two per-slot progress lines with printf format strings that use %d and %s. The banner in watch() glues "watching the unit's slots every " to the snprintf'd period, the output folder and "; Ctrl-C ends". None of this can be translated. A concatenated sentence is worse than a plain literal here, because a translator can't reorder its parts.

The shared text header gives me translate with the "Cli" context and fill with %1, %2 placeholders. Other files such as preflight and file_io are moving to the same pair, so I'll use it here too rather than wrap the printf format strings. A translated printf format would mean trusting translators to keep %d and %s in order and type. Positional %1/%2 lets a translation reorder the slot number and the path safely. Each message becomes one whole sentence with placeholders. The "receiving slot " prefix becomes "receiving slot %1" for the same reason. That prefix is passed to reportCode, which probably ends up in unitFailure's "%1 failed: %2 (code %3)" template, so the what-part is translated separately from the failure template around it.

For the slot lines I'll switch from printf to puts on the filled string. puts adds the newline, so the trailing "\n" goes from the text, and the output still ends in exactly one newline. A path containing % was not read as a format directive before either, since it went in through %s. path.c_str() becomes path.string() so it fits the vector of strings that fill takes. The period stays formatted with %g through snprintf, and the result is handed to fill as a plain argument, so the number format doesn't change. The fflush(stdout) after each line stays. Control flow is untouched: lineDown_ handling, the OVALINE_E_NAK skip, seen_.reset() on a failed receive, and the return codes.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. That includes "slot 3: 1,234 bytes -> …" style output with grouped digits, and the banner with the %g period. It should also check that a path containing a percent sign prints literally. I still need to check that every new source string ends up in the "Cli" catalogue.